The clean command fixes dust spots but never says where they were, so anyone who wants to check the result, feed it to another tool, or track dust on a scanner has nothing to go on except diffing images. I want the command to be able to write the list of spots it corrected, largest first. For a single output this should be JSON, or CSV when the file name ends in .csv. For a batch it should be one JSON list per output in a chosen folder. Writing these lists should be optional, and mistakes in how the options are combined should be reported clearly.

The option parsing here knows -o with --map, and --out-dir with --maps, and CheckCombination refuses --map without -o and points the user at --maps. I want the spot list to follow the same pattern. --spots FILE pairs with -o, and --spots-dir DIR pairs with --out-dir. Unlike --maps, the batch form takes a folder rather than being a flag, since lists probably should not clutter the image folder. Both are value options, so they go into ApplyValueOption, which stores them in spotsPath and spotsDir on CleanOptions. They also go into the IsValueOption table so the following argument is consumed as their value. The help text needs entries that say largest first, and that a .csv ending switches the format.

CheckCombination gets two symmetric refusals, each naming the other form. Without them, a stray --spots in a batch would silently do nothing. The real work lies elsewhere. The planner produces a per-file spotsPath named NAME.spots.json and must catch collisions. Two inputs that map to different images can still share a list name, as with frame.TIFF and frame.png. The planner must also refuse a spot list named the same as the image. The clean step writes the list to a temporary beside its target and commits it only when the image commits, the same way the map already does. RunClean has to check that the spots folder exists, just as it does for the out-dir.

Tests should pin down that a CSV list is chosen by an upper-case .CSV extension, that it has a header and one row per spot, that the batch writes a.spots.json and b.spots.json, and that the name clash and the same-name-as-image cases are refused. The summary line should also report the spot count.